Cancelling a quick recording leaves it behind today. The upload model keeps its uploading item, the recording files stay on disk, the stored row stays, and the "handling" red dot keeps counting it. A start grant that arrives after the cancel can also be attached to the next recording. Separately, when we end an idle transcode process ourselves, its normal exit is reported to analytics as a process-exit failure. A cancel should clean up fully and let the next recording start fresh. Only exits nobody asked for should be reported as failures, so the failure numbers stay honest.

The upload model learns about the recording lifecycle through the session. It subscribes to start-requested and complete events, but nothing tells it that the user threw a recording away. So after a cancel, current_instance_id_ still points at the discarded item. The transcoder keeps working on it, and its item, files, stored row and red dot all survive. DeleteRecording already clears auth_cache_, in_process_ and retry_table_ and drops the uploading item, but it never touches the red dot table. Even a path that does delete a recording therefore leaves the handling count one too high.

I'll subscribe to QuickRecordModel::kEventRecordCancelled and handle it in a new OnEventQuickRecordCancelled. There is also a race with the grant. A start request records requested_instance_id_, and a grant that lands after the cancel could be kept in auth_cache_ and picked up by the next start. The handler first erases any cached grant for requested_instance_id_ and clears it. It then takes current_instance_id_, clears that, and returns if the id was empty, since a cancel with no active recording has nothing more to do. Otherwise it calls DeleteRecording. I prefer reusing DeleteRecording to writing a separate cancel path. It already stops the transcode, removes the files and the DAO row, and lets scheduling end the process when nothing is left. Putting the red dot delete inside it, with the item's app_id and app_uid as owner, fixes every caller at once.

The analytics problem comes from ScheduleTranscodeUpload calling deps_.transcode->EndProcessTranscode() directly when ready_ and running_ are empty. The exit that follows probably looks the same to the exit handler as a crash. I'll route that call through an EndProcess helper that sets process_end_requested_, and have the exit handler report kFailProcessExit only when the flag is not set. The flag has to be reset in OnTranscodeStarted. If we asked a process to end and it never reported its exit, a later process that dies unasked must still be counted.

The data service lookup also changes from LocalRecordDataService::GetInstance() to ModuleLocalRecordDataService(), so each module activation uses its own host's database. That has its own reactivation test elsewhere. Here it only means the red dot delete and the test's red dot query reach the same service.

For the tests I'll add a HandlingRedDots helper that queries quick_record_handling_cnt for the test owner. The cancel test starts a recording, confirms one start_transcode and one handling red dot, then cancels. It checks that exactly one stop_transcode goes out and the item is gone. current_instance_id() and running() must both be empty, the process must be ended once, the .kovtv and .kovtaidx files must be gone, StoredRows() must be empty, and the red dot count must be zero. A following StartRecording must get a fresh, different id. The grant test cancels between the start request and the grant. It expects a second request to the start path and only the new recording's item.

The exit test first lets an idle process be ended after an upload completes. It then reports a code-0 exit and expects no process_exit event. Next it records again, reports a signal-9 exit while running, and expects exactly one process_exit event and the recording marked failed. This pins down both halves of the flag's lifetime.